Fitting exponential smoothing models to long series, beyond the 1,000 values of the exports' limits, is slow, because every evaluation of the objective is a full pass over the data. We want these fits to run faster and still land on R's forecast::ets maxima, or higher. Taylor's 4,032 half-hours, fitted as a non-seasonal series with R's bounds, is the reference. Missing values in long series must still give the same fitted values, errors and final states as a plain recursion over the gaps. The figures the exports already produce must not change.

Today every series, short or long, is estimated the same way: a Powell search over the smoothing parameters and initial states. Each evaluation calls Pegelsmse, which runs the full recursion, and the recursion updates the states in their plain form. The likelihood adds the logarithms one at a time. The tests check long series only for the sizes of their results. The leave-every-kth-out test uses 48 months, and ExpectPlainRecursion compares residuals and final seasonal values with Near at its default tolerance. No test puts a long fit beside R.

For long series, speed depends on two things: how many evaluations the optimizer needs, and how long one pass takes. Powell spends many evaluations per stage. Each pass is limited by the chain of dependent operations carried from one time to the next. So beyond MAXN I switch to projected quasi-Newton descents (BoxQuasiNewton) with a cap on evaluations. The recursion gets an error-correction variant that roughly halves that chain. The log-likelihood takes logarithms of products of eight values, and falls back to single logarithms when the product is not a normal number.

One constraint does not fit a box: phi has to lie between max(its lower bound, beta) and its upper bound. I could clamp phi after each step, but then a fit whose optimum has phi at beta would stall on that edge. Instead I replace phi with its position u in (0, 1) inside that interval, kept a little inside the ends. The descent then works in a true box, and phi can slide along beta. The error-correction forms stay limited to lengths beyond the exports, because the exported figures were fixed with the plain forms. Short fits keep the current route.

The error-correction forms round differently, so the plain-recursion check has to allow for that. A residual is taken from the fitted value, so it carries that value's rounding. Its tolerance should be kSameRecursion scaled by the larger of 1 and |fitted|. Additive seasonal values are updated by gamma times the error, so they carry the level's rounding. For additive seasons their tolerance scales with |level|. Multiplicative seasons keep the unscaled tolerance. Missing values still need to behave in the new path: a missing time sets the level to the prediction and damps the trend, and now it also has to update the register copies lp and bp.

Supporting changes: SmoothingCount moves into the shared header so the descent can find phi's position, and PegelsState gets a firstStageDone flag. In the test file, Monthly takes a length with 48 as the default, and the cases gain n with the same default. The trace message reports n.

The tests should pin down two things. First, three leave-every-kth-out cases at n = 1500, covering a damped trend with additive season and estimated initial states, multiplicative error with additive trend, and a multiplicative season. These exercise the new estimation, the new arithmetic and the new log sum against the plain recursion and its likelihood. Second, on taylor.csv (4,032 values, checked with an ASSERT), four non-seasonal fits with period 1, bounds 1e-4 to 0.9999 and estimated initial states. Each log-likelihood must be at least R's value minus 1e-6, where R's value includes its omitted constant n/2 (log n − log 2π − 1). Alpha must sit at 0.9999 within 1e-6, and beta too when there is a trend.